Painting the lift table currently fits the house labels as a side effect: the first paint after a layout by streets measures every label, splits it into lines, and writes the result back into the houses. Because of this, a paint modifies the point, so it can't take the root as read-only. It also means the fitting depends on whichever surface happens to paint first. The wanted behaviour is that painting only reads the point, and the labels are fitted once per layout, in the window's fonts. When the window moves to a screen with another resolution, the labels should be fitted again.

Today TablePainter::PaintPoint calls FitLabelsOnce before it draws anything. FitLabelsOnce checks the point's m_FitLabels flag. If the flag is set, it measures each house label in the large and small fonts for the surface's DPI, stores m_Line1 and m_Line2, and clears the flag. So Paint and PaintPoint have to take a mutable CRoot and CPunct, even though drawing itself only reads. The paint path also carries a hidden write, and the view's paintEvent works around it by setting m_FitLabels back to true when the DPI changes.

I want painting to be a pure read, so Paint, PaintPoint and the helpers PaintByStreets, PaintByController and PaintHomeLabel become const. The fitting moves out of PaintPoint entirely. I could keep a const Paint and hide the mutation behind mutable members, but that just disguises the same side effect. Making the caller fit explicitly after a layout puts the work where the layout already happens.

The caller in the view is ReLayout. When the point is valid after a layout, it records logicalDpiY() as m_FittedDpi and fits the labels at that DPI. Fitting needs a surface that reports the DPI and measures text, but it needs no real pixels. So I'll use a helper in TableImage, FitLabelsAtDpi, that builds a one-pixel QImage with the logical DPI set, wraps a QPainterSurface around it, and calls FitLabelsOnce. It takes an `again` argument that forces the flag back on. paintEvent uses that when the screen's DPI differs from m_FittedDpi, instead of flipping m_FitLabels itself. TableImage::Update can then take a const CRoot as well.

There are edge cases. A layout by controller clears the flag without measuring, and that should still hold when FitLabelsOnce is called directly. If nothing needs fitting, the helper returns early without creating an image. Paint with no current point, or with an invalid layout, still paints nothing.

Every other caller that relied on Paint to fit now has to fit first: the fuzz harness, the reference-layout PaintCalls helper, and the test that paints onto a ShownTextSurface. PaintCalls should measure on a separate RecordingSurface so the recorded calls belong to the paint alone. In this test file, a small FitAndPaint helper can fit on the same surface and then paint. That keeps the existing expectations valid, including the expectation that the large font is measured too.

The main test should pin down several things. First, FitLabelsOnce clears m_FitLabels and produces the one-line "Корпус 12" on a wide surface. Second, calling it again, or painting, on a narrow surface measures nothing and draws the stored line. Third, after PlaceStreets a paint still measures nothing and leaves m_FitLabels set. Only the next FitLabelsOnce measures and splits the label into "Корпус" and "12". The test for a layout by controller should call FitLabelsOnce explicitly before checking that nothing was measured.